The status bar garbles operator names and version text that use accented letters. For example, a name sent as 0xE8 in Windows-1250 shows as "è" instead of "č". These panels, like the log and error messages, should show the text in the code page the window uses, so users see the real names.

Today operatorPanelText and versionPanelText take raw bytes and decode them with QString::fromLatin1. That is right only when the unit happens to send Latin-1. An operator name such as " \xe8ez" from a Windows-1250 SIM comes out wrong in the panel. Elsewhere the window now decodes through its code page, either with shownText or with a CodePageCodec. These two helpers hardcode Latin-1 and bypass that.

I could pass a codec into each helper, but the helpers only format strings. It is simpler to have them take a decoded QString and leave the decoding to the caller. showOperator then wraps operatorText(line) in shownText, and the fuzz harness decodes with a default CodePageCodec. versionDisablesTones stays on bytes, because it only looks for '#'. The header comments need to say that the caller decodes. The operator test should pin that Windows-1250 0xE8 shows as "Operator:  čez", keeping the two leading blanks. The version test can pass fromLatin1 of the number.